The scope command and its view plug-in do not record the way `quillbox record` does. Today the command validates the rate itself, configures the scan list and rate on the module, and hands the plug-in a module that is already set up. The plug-in then reads frames on its own and collects messages for the command to print afterwards. As a result the checks, the recording behaviour and the error messages can drift apart between `scope` and `record`. The scope should record through the same engine as `record`, with the same request checks and the same files, and it should report problems as they happen.

At present RunScope parses --channels into a plain vector and checks --rate by hand: the value must be finite, positive, and still positive once cast to float. It then opens the module and calls ApplyScanListAndRate on the IADC3. It passes the plug-in a rateRequested that is either the requested rate or the module's current Rate(), fills a messages vector from plugin->scope, and prints those messages only once scope returns. None of this goes through the engine that `record` uses, so scope has its own copy of the rate check and of the module setup.

Since the recording engine is now shared, I want the command to build a recording::Request: ParseChannelList writes straight into request.channels, and request.rate is set from a.rate. Then recording::CheckRequest does the validation, and its Problem is reported through the PrintProblem helper next to the other command declarations. That helper prints "--field: message" and returns kExitUsage for a wrong request or kExitFailure for one the module refused. This replaces the hand-written isfinite check, which is why the cmath include goes. The --window range check stays in the command because it is a view option, not a recording one.

After ctx.OpenModule, the command no longer configures the scan list or the rate. The scope window prepares a recording::Session from the channels and optional rate in the options, so the module is set up in one place, by the engine. The command also stops computing rateRequested. Messages now go out through a say callback (PrintError) while they happen, and the window removes duplicates. scope's signature loses the messages vector. The include becomes quillbox/ViewPlugin.h, the header both sides share.

ScopeOptions has to gain channels, an optional rate and say, and the plug-in ABI number probably needs a bump. Tests should pin down three things. A bad --rate must still exit with kExitUsage and a message prefixed "--rate: ". A rate the module refuses must give kExitFailure. An empty --channels list must leave the module's scan list to the engine's defaults rather than to earlier command code.